When a file's name contains a colon, examining a read lock on it reports a shortened name. A file called "a:data.bin" comes back as something like "data.bin". On a POSIX host a colon is an ordinary character in a file name, so the full last path component should be reported. Callers that compare or display names get the wrong file otherwise.

Today vkosExamineLock fills info->name from FilePart(lock->path). FilePart is probably an Amiga-style helper that treats both ':' and '/' as separators. On a Unix path, "dir/a:data.bin" is then cut after the colon, and the name loses its "a:" prefix. The lock path here is a host path, so only '/' separates components. I don't want to change FilePart itself, because other callers may depend on the colon handling for program-side paths; that still needs a look. Instead I take the text after the last '/' with rfind. If there is no slash, the whole path is the name.

There are two edge cases. A path with a trailing slash would give an empty name, but lock paths are probably normalized, and I should confirm that. The directory lock in the same test still needs a correct name. For the test, I rename the scratch file to "a:data.bin" and expect info.name to equal exactly that. That pins down that colons survive while size, kind and protection are unchanged.